Cancelling a list window over a shared address book does not reliably undo everything done since the window opened. The groups list undoes only its own group memberships. Other lists leave behind rows in other tables that their edits changed. For example, a contact deleted and then cancelled can come back without its group membership. Also, a new contact given up with Cancel Changes can still show in the folder tree. Cancel should return the whole book to how it was when the window opened, and giving up a new record should remove all of its rows and tree nodes.

Today the groups list has its own save and revert hooks: `SaveChangePoint` and `RevertToChangePoint` keep `m_assignsChangePoint` for the group-assignments dataset alone. So the window's Cancel covers memberships only there. The contacts list has no such hook. Deleting a not-yet-applied contact like Xtemp also drops its membership rows, so cancelling the contacts list probably restores Xtemp but not the membership that went with it. Each list would need its own list of related kinds, and that list would always be incomplete.

The cause is that save points are taken per dataset, while one edit touches several datasets of the same book. I want Cancel to take a save point for every client dataset of the book when the window opens and go back to all of them together. After that, rows that name records which no longer exist should be forgotten. The shared-data layer gets a pair of helpers for this, `BookSavePoints` and `RevertBookToSavePoints`. The second one clamps each point to the dataset's current save point with `std::min`, so a log that was applied or cleared in the meantime is not pushed past its start. Once that works, the groups list's own overrides and `m_assignsChangePoint` can go, along with the sentence in its header comment about the window's Cancel. For a book that is not shared, the list of points is empty and nothing is reverted.

Cancel Changes is a separate case. It gives up the logged changes entirely, so a new contact should disappear from every table that names it, including folder assignments. Its node in the folders tree should go as well. Where a row has to be undone while the log keeps a record of that, `RevertRowLogged` on the client dataset logs a delete for an inserted row, or a modify back to the loaded values for any other logged row still in the store.

A neighbouring test changes too. Once the book-wide save point exists, the groups list's Cancel Changes gives up only a waiting membership, and a refused contact stays as the one remaining change. That test has to be reworked around a refused contact rather than a refused group.

In the group-editor tests I want to pin down three things:
- **Group list Cancel.** In the membership test, move to the first group, add Bob through the editor, and cancel the list. Assignments should drop from one back to none, and `BookChangeCount` should be zero.
- **Contacts list Cancel.** In the new-record test, delete Xtemp on the contacts list and cancel. Its membership should be back, with a count of one.
- **Cancel Changes with the tree.** Place Xtemp in the folder tree with a folder-assignment row. Attach `FoldersTreeState` to a local tree and clipboard, load the tree, and check that exactly one contact node carries Xtemp's ID. Then open a fresh contacts list and trigger `actCancelChanges`. There should be no Xtemp nodes, no group assignments and no folder assignments left. Clear the tree and call `ForgetAllNodes` at the end, so the rest of the test is not affected by the tree state.